The LV2 bundle tests check factory presets by querying the preset triples directly through lilv. That proves what the Turtle says, not what a host does with it. A host loads a preset as state and sets each port from it, and nothing exercises that path today. I want each factory preset loaded as a host loads it, with every parameter then checked against the algorithm's values and its port range. While I'm there, the effect tests should stop repeating the same setup work: finding the stereo and mono forms of an effect, scaling a test signal, and measuring a tail.

FactoryPresetsLieWithinTheirPortRanges creates three lilv nodes for port, symbol and the presets value predicate. For each preset URI it loads the resource and walks the port nodes. It matches each symbol against the instance's parameters, compares the float with the algorithm's preset value, and counts the symbols it saw. The instance only supplies the port list. A preset that reads correctly as triples could still reach the plugin wrongly through lilv's state API: a wrong value type, a symbol lilv won't emit, or a port the host cannot set. The test would not see any of that.

I want the test host's Instance to be able to load a preset by URI. It should build the state from the world with the URID map feature, emit the port values, and set every float control whose symbol it knows. It should return how many controls it set, or -1 if the resource or state fails to load. For this the Instance has to keep the world and the URID map it was constructed with, so the constructor gains those members. Doing the loading through lilv's state emission, not by reusing the triple walk, is the whole point: it is the path a host takes.

In the test, the instance becomes non-const because loading now mutates it. Before each preset I set every parameter to NAN. After loading, a control the preset never touched would otherwise still hold the previous preset's value and could pass by accident. A leftover NaN fails both EXPECT_EQ and the range check. I assert that the returned count equals preset->values.size(), which replaces the old symbol-set size check. Then I read each value back with GetControl in the algorithm's parameter order, as before. The three hand-made nodes and their cleanup go away.

The smaller cleanups follow a few patterns:
- FormsOf can look up both URIs, expect that both exist, and drop the null with std::erase. The code already uses std::ranges, so the standard is probably recent enough, but that is worth confirming.
- OffersStereoAndMonoFormOfEveryEffect can then use FormsOf, assert that it got two forms, and check four audio ports on the stereo form and two on the mono form. The long-name comparison leaves this test with that rewrite, so I should check whether the names are still covered somewhere.
- TestSignal gets a trailing gain, defaulting to 1.0f, that scales both the sine and the noise. Existing callers keep their signal, and ActivateForgetsThePast can pass its level directly instead of scaling the samples afterwards.

In TailsDecayInSilence, the loop that found the largest magnitude in the last 48000 samples and compared it with 1.32e-4f becomes an ASSERT_LT on each sample, with the note that the sample lies in the last second. The threshold stays the same. The first offending sample ends the test rather than flooding the output.

The preset test should pin down three things: loading a preset succeeds, it sets exactly as many controls as the algorithm defines, and every control then equals the algorithm's value and lies within its port's minimum and maximum. The tail, activation and form tests should keep their current meaning under the simpler code.